The drug label (the bottle sticker) is the part patients actually read, but it does not reliably print its contents whole. A long usage line shrinks until it fits, below 7 points on paper. A long drug name or a long patient name can push the usage lines smaller too. Nothing checks that a long text runs on to more stickers of the same drug rather than spilling past the sticker's foot. The name tests also compare the title and surname against the first-name column width, which is wrong.

What is wanted: the drug with its quantity and every usage line print whole at 7 points or more, wrapping onto more rows or further stickers of the same drug. The usage lines keep the size they would have beside short names. Every sticker carries the patient's name and the date, and nothing overprints or runs off the sticker. Each name part is held to its own column's width, and the longest title is tried on the card and drug labels.

On the drug label today, the two usage rows are expressions that join USE1 to USE2, and USE3 to USE4, with five blanks between. The drug's row prints NamePlusQua with a whole tail from " (". All three wrap and carry a shrink floor of 6, so an over-long line gets smaller until it fits. That is below the 7 points on paper that every other test here holds to. Because the rows share one fixed sticker height, anything that takes room elsewhere can squeeze them, and there is nothing that sends the excess to another sticker.

The layout is moving to a plan of stickers. Each usage pair and the drug's line is fitted in half-point steps, never below what reads on paper, and the rows that do not fit go to further stickers of the same drug. I want the test to describe that outcome, not the mechanics. So I am adding drugLabelPrintsWhole, which builds a TaForm322 through the cashier's own header and row setters. I could instead poke the elements directly, but going through the cashier path means the test sees the label as it is printed.

The data covers font choices 0, 1 and 2, with the practice line and drug line each switched off once. Usage lengths are one short of the sell column and the full temp_label column, plus a short case of 10. Drugs are a short real name and the widest fill of the GNAME column. Patients are a short name and one filled to NAMET, NAMEF and NAMEL in wide letters. The usage texts are runs of seven wide letters with a blank between, so wrapping has somewhere to break.

When a line wraps, its blanks fall away. So I compare letters with whitespace stripped: across all stickers, the letters printed for QRExpr1 must equal USE1 followed by USE2, and likewise for QRExpr2. The drug is either whole on each sticker or, if not, its letters run on in order. When the drug line is off, QRDBText1 must not appear at all. La8 and La10 must appear once per page, so every sticker carries the name and date. No item's bottom may pass 38 mm plus half a pixel. For size, I lay out the same rows beside the drug name "ยา" and a short patient name. QRExpr1 and QRExpr2 must not print smaller in the real case than in that plain one, which catches a long name stealing size from the usage lines. Setting TOLVARO_PRINT_DIR writes each case to a PDF, so a failure can be looked at.

In patientNamePrintsWhole, the guard that every name part fits NAMEF is wrong. The title and surname have their own columns, NAMET and NAMEL. I am checking each part against its own width. I am also adding a longest-title row, filled to NAMET in the widest letter, for layouts ending in "card" and for "drug label". Those are fixed stickers that cannot grow, so they are where a long title would bite.

The appointment card test is changing alongside: its details run on to further labels, and a card with no details is exactly one label. The drug label test should be read in the same spirit, with "more stickers" allowed but every letter accounted for. I still need to check that layoutcheck's printedLetters and printedWhole treat repeated elements across pages the way these comparisons assume.